The sheet-check dialog lets a pupil cheat and talks to them the wrong way. Once a pupil asks to see the solution of a wrong answer, they can copy it into the field, evaluate again, and get the point. That should no longer happen: after a solution is shown, the pupil's first evaluated answer for that exercise counts. Mending an ordinary slip, such as adding a forgotten remainder, should still count. The intro and closing line should address the pupil informally, as a teacher speaks to a child. They should explain how to type a division's quotient and remainder and which answer counts. They should stop pointing to "Otevřít list podle kódu…", which reveals the results. A division's shown solution should be written the way its fields take it.

In checksASheetByItsCode today, the pupil types answers and gets one wrong. They press that exercise's show button, then type the true result into the same field and evaluate again. The summary goes from "Správně 2 z 12. Ukázaná řešení: 1." to "Správně 3 z 12. Ukázaná řešení: 1." That means the copied answer earns the point. The missing-remainder line "– chybí zbytek: 1×" stays in every summary because nobody ever fills in the absent remainder. The closing line from honestLine says the results are hidden only so they are not seen by accident. It also tells the reader that "Otevřít list podle kódu…" shows the same sheet with solutions. It uses the plural "abyste", so it speaks to a class or a parent rather than to the child at the keyboard.

The cause is a rule the check does not keep. Showing a solution is counted in "Ukázaná řešení", but the answer after it is scored like any other. The fix I want is to freeze the mark of an exercise whose solution was shown at its first evaluated answer. Re-evaluating then leaves "✗ chybně" on it. Its show button probably also stays hidden, since the solution is already out and is not offered again. Exercises without a shown solution keep being re-scored, so a quotient-only division mended by adding the remainder now counts. The missing-remainder line disappears from the third summary.

I could instead block editing the field once the solution is shown. But that hides the rule rather than explaining it, and a pupil may still want to write the right value for themselves. Leaving the field editable is kinder, provided the dialog says plainly which answer counts. That is why the intro carries the rule. It lives in a new checkIntro beside honestLine: type the results and press "Vyhodnotit", give a division's quotient and remainder (zb.), and know that a shown solution fixes the first evaluated answer. honestLine shrinks to "Kontrola je jen pro tebe: nic se neukládá ani neodesílá." It drops the pointer to the results, and both lines now use "ty".

A division's shown solution should mirror its fields. That means the exercise text followed by the quotient, " zb. ", and the remainder, as in "34:5 =6 zb. 4". A pupil comparing it with what they typed should see the same shape. The dialog's solution label for divisions probably needs building that way. The header comment for honestLine must also change, because it no longer talks about hidden-but-not-secret results.

Edge cases matter here. The wrong exercise in this test is not a division, so the frozen mark must not depend on the remainder field. The slip is a different exercise whose solution is never shown, so the two rules must stay per exercise. The show button of the frozen one must remain hidden after re-evaluation, even though its field now holds the right value.

The test should pin all of this down. I record the index of the second division as the slip. I read its solution label and the intro. I copy the wrong one's result, fill the slip's remainder, and evaluate. Then I check that the copied exercise's mark is "✗ chybně" and its show button is not visible. The division's solution must equal the trimmed exercise plus the "zb." form. The intro must contain "Napiš výsledky" but not "Napište" or "Otevřít", and the honest line must not mention "Otevřít". The last summary becomes three correct with one shown solution and no missing-remainder line.